Each test suite currently carries its own copies of the same helpers. There are scratch directories made with mkdtemp and removed with remove_all or with a shell rm -rf. File read, write and exists helpers are written out under slightly different names. The solver tests also fork a child under an address-space limit by hand. The window-test support file keeps another private set of all of this, and its toolkit data directory under the temp directory is never cleaned up. I want one shared set of test helpers used by all suites. Scratch directories, including the toolkit's data home, should be removed when the suite or process that made them finishes.

Right now the window-test support file defines its own ScratchDir class, which uses mkdtemp under temp_directory_path and remove_all in the destructor. It also defines readWholeFile, writeWholeFile and a stat-based fileExists. Separately, ensureToolkit builds a "chainwell-app-tests-XXXXXX" pattern in a function-local static string and calls mkdtemp on it. If that works it sets XDG_DATA_HOME, and nothing ever deletes that directory. The solver tests have their own readFile and exists, the CLI tests their own readFile and writeFile, and each has a SetUp/TearDown pair that shells out to rm -rf.

The shared support headers (support/Files.h, support/ScratchDir.h, support/LimitedChild.h, under namespace testsupport) replace all of this. The header pulls in fileExists, readFile, writeFile and ScratchDir with using-declarations. So in this source file I delete the local ScratchDir constructor and destructor and the three file helpers, along with the includes only they needed: sys/stat.h, filesystem, fstream, sstream and stdexcept. I keep sys/resource.h because FileSizeLimit probably still needs it. Any window test calling readWholeFile or writeWholeFile has to switch to readFile or writeFile, and I still need to find those callers.

For the toolkit data home, I make it a function-local static ScratchDir named "chainwell-app-tests" and set XDG_DATA_HOME from its path(). A static object's destructor runs at normal process exit, so the directory goes away, which the raw string never did. The remaining design choice is the constructor: I am assuming the shared one takes a name prefix and throws when mkdtemp fails, as the old class did. The previous code quietly skipped setenv on failure. Now ensureToolkit would throw instead, and that is acceptable because the recent-files list must not end up in the user's real data directory.

Tests should confirm that XDG_DATA_HOME points to an existing directory once the toolkit has started. They should also confirm that the window tests still read and write their files through the shared helpers, and that WindowTest still gets a working scratch directory. Manually, after a run, no leftover chainwell-app-tests directories should remain in the temp directory.